When the previous installer is still open in another program, or is still running, the download starts anyway. It only fails at the very end, when the new file cannot replace the old one, and the user then gets a generic "cannot replace" error after waiting for the whole fetch. The user should be told right away, on the click, that another program has that file open, with the file named. No partial file should be left behind. If the file becomes busy during the download, the final replacement should give the same message and leave both files untouched.

Today `createPartialFile` rejects a destination that ends in a separator, then loops over `CREATE_NEW` attempts to make a partial file next to the destination. It never looks at the existing destination. `replaceFile` clears the read-only attribute through `WritableForNow` and calls `MoveFileExW` with replace-existing. On any failure it throws `systemFailure(GetLastError(), kCannotReplace, to)`. A destination held open by another process is therefore only found out at the move, and the error text says nothing about why.

I want a check that writes nothing and tells whether someone else holds the file. Opening the destination with `DELETE | FILE_WRITE_DATA` and no sharing is refused with a sharing violation while any other handle is open. The comment I'm writing also counts on it being refused while the file runs as a program. A read-only file denies write access, so on `ERROR_ACCESS_DENIED` I retry with `DELETE` alone. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the probe on the entry itself rather than on where a link leads. Only a sharing violation counts as in use; any other error counts as not in use.

I could instead keep the destination open exclusively for the whole download. That would lock the user out of their own file. The check at the click is only a snapshot: something can open the file after it passes. So `replaceFile` needs the same answer at the end. I'm routing its failure through a helper that re-probes only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and otherwise keeps the `kCannotReplace` message. The error code is captured before the probe runs, so the probe cannot overwrite it. The probe runs while `WritableForNow` is still alive, so a read-only attribute is probably still cleared at that point. The destructor restores it afterwards.

That helper and the probe live beside the other failure builders. `WritableForNow` moves out of this file's anonymous namespace into that shared code, so its definition here goes. The message is Spanish and carries the path, with the number `kPermissionDenied`.

The pre-check has to sit before the partial-file loop, so a refused click leaves nothing in the folder. It applies only when the destination exists and is a file: a missing destination or a folder goes on as before. Separately, the partial-file result now takes a third, identity value. Here it is empty, because WinVerifyTrust reads the whole file itself after the download; the struct change probably needs a look elsewhere.

The test should hold the destination three ways: shared for reading only, shared for everything, and as a mapped `SEC_IMAGE` section standing in for a running program. For each, `createPartialFile` must throw the exact text and leave only the installer in the folder. `replaceFile` must throw the same text and leave the partial's content alone. Once the handle is released, the destination's bytes must be unchanged and a partial file must be creatable again. Listing the folder calls for a sorted entries helper in the test system.